The test ConflictCopiesBesideTheFileAreNotRead contains a lambda that captures `this` but never uses it. Compilers with unused-lambda-capture warnings enabled, and warnings treated as errors, reject this. The test should build without that warning and keep behaving exactly as it does now.

The callback passed to writeElsewhere only touches its MemoStore& parameter and calls setText on it with the date 2026-03-09 and the text "real". It never reaches into the fixture, so capturing `this` does nothing. Clang reports this under -Wunused-lambda-capture, and a build that turns warnings into errors fails on it. The simplest fix is to make the capture list empty. I will not silence the warning with a pragma or by using `this` in some artificial way, because the capture was never needed.

The lambdas passed to pumpUntil do call gridsMark on the fixture, so they keep their `[this]` capture. Nothing about how the test runs changes. Other lambdas passed to writeElsewhere in the same file probably have the same unneeded capture and are worth a quick look. No new test is needed, and a clean build with the existing assertions still passing confirms the fix.